The Create card has no Exit button of its own. To leave the program, the user has to go to the ribbon or close the window. We want an "Exit" button at the bottom of the card, below the "Add and check" field. It should stay anchored when the window is resized, and it should not take a stop in the tab order, so that keyboard entry moves only through the keyword fields.

On the Create card today, cxRichEdit1 runs from y 210 with a height of 290, so it ends at 500. The "Add and check:" caption sits at 510 and cxCheckEdit at 506, which puts them at the bottom edge. cxCheckEdit is anchored Left|Bottom, but the caption is placed with plain coordinates and no anchor, so when the window grows it would drift away from its field. To make room, I shrink the rich edit to 258 high and move the caption and check field up by 32, to 478 and 474. I also anchor the caption Left|Bottom so it travels with cxCheckEdit. The new ExitBtn goes at 510 on the right side of the card, 75 wide to match the 300 right edge the fields use, and is anchored Left|Bottom as well.

The button gets Qt::ClickFocus so that tabbing skips it. The header declares ExitBtn and ExitBtnClick, and the wiring probably belongs in BuildCommands. A test should check that the button stays below cxCheckEdit after a resize and that Tab never lands on it.